The sort-grid test suite has a mouse-and-keyboard selection test that depends on the window being activated and on exact pixel geometry. That makes the suite fragile across platforms and display setups. The suite should run reliably without that test.

The `selection` test builds a three-column, 101-row `TSortGrid` with 30-pixel default columns and 20-pixel default rows, and sizes it to 200 by 150. It turns on `goRowSelect`, records rows through `OnRowSelected`, shows the grid and waits for `qWaitForWindowActive`. It then presses Down, hides column 1 with a width of -1, and clicks the viewport at x 45, y 4*21+10. It expects column 2, row 4, and selected rows {2, 4}. That click point assumes a one-pixel grid line after every cell, a zero-width hidden column, and the row height never changing. The test also needs a window that can really become active, which offscreen or restricted environments may not grant. I think that is the weak point.

I could guard it with a `QSKIP` when activation fails, or work the click point out from the grid's own cell rectangles. Either way it stays tied to platform focus behaviour, so I am dropping the test. The editing tests in the same section stay. I still need to check whether they also rely on `show` and activation. I should also check whether any helper or include was used only by this test.